Table windows other than the archive form only react when they are maximised or restored. When the user resizes their MDI sub-window, the form never learns the new client size, so its layout can go stale. These forms should follow both the maximised state and the current area size.

Today `TTableWindows::Open` handles every form except `TArchivForm` by calling `AddMdiChild` and connecting the returned `QMdiSubWindow`'s `windowStateChanged` signal to a lambda. That lambda only calls `SetWholeArea` with the maximised flag. A plain resize that does not change the window state never reaches the form, and `SetMdiClientRect` is never updated after construction. The archive form already avoids this by passing a design size and `TChildContent::FollowsWindow`. The other forms need something similar, but without a fixed design size.

I'll replace the hand-wired signal with a `FollowMdiChild(made, callback)` helper that reports both the maximised flag and the current area size. In the callback I rebuild the client rect at origin zero from that size and then call `SetWholeArea`. Setting the rect first probably matters, so that `SetWholeArea` lays out against the fresh size. The helper still needs writing or checking, including whether it fires once at startup. It should also fire on a resize with no state change. A test should resize a non-maximised child and check that the form's client rect matches, then maximise and restore it and check that the whole-area flag toggles.